Some lines in the JVMTI helper header run past the column limit the formatter enforces, and other sources in the project lay out the same patterns differently. The aim is a consistent, formatter-clean layout with no change in behavior. This matters because stray reformatting otherwise turns up as noise in later, unrelated edits.

The move constructor of LocalRef is written on one line that exceeds the limit. So is the two-argument LocalRefArray constructor with its member initializer list. The other files that change along with this one show the same problem: long signatures, long initializer tables and long if-conditions. They are also being rewrapped. That fits running clang-format across the tree with a limit of about 100 columns. Some lines elsewhere are rejoined rather than split, which probably means the earlier layout did not come from this configuration.

I am only moving whitespace and line breaks. The move constructor still copies env_ and ref_ and nulls other.ref_, and the initializer order stays jvmti_, env_, count_, refs_. There is nothing new to test. A build plus a formatter check in dry-run mode should be enough to confirm that the layout stays stable.